When many devices are read or written one after another, the "read done" or "write done" status looks the same each time, so one success can't be told from the next. A successful read or write should name the device it touched, and that success should be reported to the user.

Today ShowStatus passes every text unchanged to SetStatusText, and JobMessages hands jobs the shared prompts() from the environment. After a read or write of a row of devices, the status bar shows the same done text every time, with nothing tying it to a device. The fix is to catch the two success texts, Msg::ReadDone and Msg::WriteDone. For those, ShowStatus builds a named string with NameDevice and jobs_.deviceRadioCode, shows it, and passes it on as a success to a job feedback object. Every other text still goes to SetStatusText as before.

I route job messages through a new jobFeedback_ member built from this window and env_.prompts, instead of prompts() directly. That gives feedback one place to live without touching the job code. The member needs its header, a spot in the constructor's init list, and a DeviceSuccess text id, which NameDevice probably uses. The practice-mode test should expect the exact named string after a write, "K-ORBI 12AB: Konfiguration wurde aktualisiert.", not the bare message.